Today a single options bag carries every setting for both the camera render and the texture bake, and a flag selects between them. That means each job can read settings that mean nothing to it, and the entry point has to branch on that flag by hand. I want the command line to produce exactly one of the two jobs, each carrying only its own settings. The observable behaviour has to stay the same: the help text, the exit codes 2 and 1, and the out-of-memory message.

Right now main parses into an Options object. If options.help is set, it prints usageText(options.bake.requested). Otherwise it calls runBakeJob or runRenderJob on the whole Options, depending on options.bake.requested. The bad_alloc handler reads options.width and options.height to report how big an image failed to fit. Both job functions take the full Options, so nothing prevents a render from looking at bake tiles or a bake from looking at camera settings. The jobs are being moved over to their own spec types, RenderJobSpec and BakeJobSpec. So I want parseCommandLine to return a CommandLine that keeps help, can answer isBake(), and holds the chosen job as a variant in line.job.

In main I'll dispatch with std::visit to a pair of overloaded run functions in an anonymous namespace. I prefer that to an if on isBake() followed by std::get, because the compiler then checks that every job kind is handled. The out-of-memory message needs width and height, and both specs have fields with those names, so I'll visit the variant again inside the handler and add a comment saying that both jobs make a width x height image. The usage error path and its message stay exactly as they are.

Main is the only place that turns errors into messages and exit codes, and I'll say so in its header comment. The header comments of runRenderJob and runBakeJob change to mention FileError and ParameterError. Tests should check that help for a bake still prints the bake usage, that a malformed command line still exits with 2, and that a job failure exits with 1 and prints the same memory message for both kinds of job.